In the gas selection dialog, choosing a gas currently only takes effect when an option is clicked. Selecting one with the keyboard, through accessibility tools, or from code leaves the choice unrecorded. The choice should follow whichever option becomes checked, however it got checked.

Today the option buttons in optGasList are grouped in m_group, and the only wiring is QButtonGroup::idClicked to optGasList_Click. idClicked fires for a mouse click, or for something that emits clicked. Checking an option by other means, such as setChecked from code or some keyboard and accessibility paths, probably changes which option is checked without calling optGasList_Click. The dialog's recorded choice can then differ from the visible selection. I want to switch to idToggled, which fires whenever a button's checked state changes, whatever caused it.

idToggled fires twice when the selection moves: once for the option losing its check (on false) and once for the one gaining it. I only call optGasList_Click when on is true. That way, when the list resets and unchecks everything, nothing gets chosen. I still need to check that code setting an option programmatically really means to choose it, since it now triggers optGasList_Click. A test should check the choice after setChecked and after keyboard navigation, and confirm that clearing makes no choice.